Report variables holding integers are limited to 32 bits today. An integer or BIGINT column with a value such as 5000000000 cannot come through intact: the value is lost or raises an error depending on the path. Integer values should keep their full 64 bits and read back unchanged as text, as a 64-bit integer and as a float. Asking for a 32-bit integer from a value that does not fit should raise EConvertError rather than silently give a wrong number. Reports over large keys, amounts or counters depend on this.

Right now TVynInteger stores an int32_t FValue. Its GetAsInteger and GetAsFloat return that field directly. SetAsString goes through StrToInt, SetAsFloat goes through TruncToInt, and Assign copies source.GetAsInteger(). The TVynValueRef variant only carries int32_t for integers, so SetValue also never sees more than 32 bits. Every path into an integer value is therefore 32-bit, and a database value like 5000000000 cannot be represented.

My plan is to widen the storage to int64_t and add a separate 64-bit accessor pair, GetAsLargeInt and SetAsLargeInt, on TVynData and its subclasses. I considered changing GetAsInteger to return int64_t, but that would change the signature every caller relies on, and many callers probably want an int. So GetAsInteger stays 32-bit, and on TVynInteger it becomes a checked narrowing through a ToInt helper that raises EConvertError when the value is outside the int32_t range. The base GetAsLargeInt defaults to GetAsInteger, so a class without a 64-bit notion still answers something sensible. The base SetAsLargeInt raises EAbstractError, like the other setters on the base.

Each subclass needs an override. TVynString parses the text with TryStrToInt64 and raises EConvertError when that fails, and it formats with IntToStr. TVynFloat truncates into the 64-bit range, and SetAsLargeInt feeds a double to Add, so its running calculations stay in doubles. TVynBoolean treats a non-zero value as true. TVynInteger's GetAsFloat needs an explicit static_cast<double>, since int64 to double can lose precision and the conversion should be visible. In the variant, int32_t becomes int64_t, and TVynInteger::SetValue has to match. Any other code that puts int32_t into a TVynValueRef will need a look, because those call sites may stop compiling or pick a different alternative. Assign should copy through GetAsLargeInt so that integer-to-integer copies keep all 64 bits.

The 64-bit truncation has one subtle edge. 2^63 is exactly representable as a double but does not fit in int64_t. The range check must therefore be t >= -2^63 and t < 2^63, and a NaN must fail the check too. Writing the condition as a negated conjunction covers NaN, since every comparison with NaN is false. The caller-facing wrapper also needs the 64-bit pair: the variable class should pass GetAsLargeInt through DisplayData and SetAsLargeInt through Data. Separately, the database variable probably has to map BIGINT columns to dtInteger and read fields as 64-bit, which I still need to check in its update code. I will also update the header comment to say that integers are 64-bit and that GetAsInteger raises EConvertError when the value does not fit.

A test should use SQLite columns declared INTEGER and BIGINT, holding 5000000000 and -5000000000. Both fields should come out as dtInteger. GetAsString should give the exact text, GetAsLargeInt and GetAsFloat should give the exact values, and GetAsInteger should throw EConvertError. I will add a DATE column holding a seconds count that the calendar cannot show, and check that reading it raises EConvertError as well. That pins down that conversion errors surface instead of producing garbage.